The customer-card window (the one listing "zakarty") looks unbalanced. In the edit panel, the "Sleva %" and "Platí" inputs take only a few characters but stretch as wide as the name field. In the list, the DATUMZAL column is a little too narrow for its values. These two inputs should stay compact, like the discount and postcode inputs in the address book, and the date column should be wide enough to read. The window should match the other master-data windows that were tidied up recently.

In TFzakarty the panel holds IČO and Název in the first field column. In the second column are the discount number field, which is also the first field to get focus, and the A/N choice field for PLATI. The read-only card number sits below. The shared CopyEditWindow grid now gives its field columns a stretch factor, so every input grows with the window. That suits IČO and Název, but a percentage and a one-letter choice end up absurdly wide. The list also sets DATUMZAL to 130, which probably clips the date text.

I could change the shared grid so that short fields do not stretch. But the grid has no idea which fields are short, and that would affect every window built on CopyEditWindow. The address book already handles this case per field, by capping PSČ and Sleva with setMaximumWidth(70). I'll do the same here and cap both the discount and PLATI at 70. setMaximumWidth returns nothing, so I can't keep wrapping the discount call inside setFirstField. I'll hold the returned QLineEdit in a local variable, cap it, and then pass it to setFirstField, so the focus order stays as it is. For the choice field I can chain the call on whatever addChoiceField returns. I'm raising the DATUMZAL width to 140 and leaving the other column widths alone.

A check should confirm that DBEdit10 and suiDBComboBox1 report a maximum width of 70. It should also confirm that DBEdit10 is still the first field, that EditICO and DBEdit8 still widen with the window, and that the DATUMZAL column is 140 wide.